When the boss falls in the same frame as the ship's last hit, the ship's destruction normally plays out and the stage ends as a lost game. If the player presses Home during that destruction, the ship freezes with the hit forgiven and the stage never ends. It should still end as a lost game, promptly, without setting up the boss wreck again.

In RunOneFrame the stage ends as a win only when Boss.defeated is set and Ship.lives is still above zero. A ship destroyed with its last life carries on through its destruction frames until the game-over path finishes it. Home probably freezes the ship and clears Ship.hit, so that path never completes. Nothing else ends the stage after the boss is gone, so the loop just keeps running. I am adding a second check right after the win check: if the boss is defeated and the ship is no longer hit, return StageEnd::kGameOver. Folding this into the win condition would be wrong, because a forgiven last hit still means no lives are left.

kBossTriggerColumn moves into the boss header beside BossWindow, so the local copy here goes. This file also starts including the ship window header. The test should drive the boss's fall on the ship's last hit with and without Home. Both runs must end in kGameOver. The run without Home should take the full 20 frames, the run with Home fewer, and the boss window should be cut exactly once in each.